When a PROC SIMULATE run is split with shard=K/N, quorvale-merge combines the shards' results files. Today it cannot tell whether those files come from the same study. Shards run on other data, from another command file, with other parameter words, or with other generating and submodels are merged without complaint, and the result is silently wrong summaries. Each shard's results should record what identifies its study, so the merge refuses shards that do not belong together.

At present the shard object in the results JSON holds only index, count, first and last. The merge compares replicates, seed, submodels, labels, generating and coverage_printed, and none of these says which data or commands produced a shard. I give the run a StudyIdentity in the simulation settings. When read_model reads the model, it fills in the data identity. The FNV-1a data_identity in dotest moves to a shared helper, and dotest keeps its stored form by prefixing two spaces. In run_program I collect the parameter words but skip shard=, because the shards of one run differ in that word by design. I only match the "shard=" and "SHARD=" spellings, and whether other casings can occur still needs a look.

For the commands I read the input ahead and take its text_digest. I do this only when a shard is requested, so ordinary runs keep streaming. If read_ahead reports the whole input, I feed the buffered text back through files.commands, so the reader sees the same commands. What happens when it is not whole needs a look. Simulation's describe then adds the generating and submodel POINT maps. The JSON writer emits all five fields, and the merge checks their shapes and requires them to match shard 1, naming the difference. Tests should show that shards of one command file merge, that differing data or parameter words are refused, and that files lacking the new fields are rejected.